The routing core keeps its own copies of the server protocol's handshake and signal messages, plus its own protocol number, "no sequence" id and message type codes. All of these duplicate what the message catalogue already defines. Every new field has to be copied by hand in both directions, and a missed field is silently dropped. The handshake, signal and routing-state builders and the handshake and signal readers should take and return the catalogue's own structs, type codes and states directly. That way the router cannot drift from the protocol definition.

Today the frame helpers translate between two shapes of the same data. BuildInitial and BuildSignal take InitialMessage and SignalMessage, and the Build lambda copies each field into the TP body: name, typeCode, displayName, accessDigest and flags for the handshake, and eight fields for signals. DecodeInitial and DecodeSignal do the reverse through a read callback. Alongside that, the header carries kServerProtocol, kUnsequenced and a MessageType namespace of integer codes that restate the catalogue's numbers. BuildRoutingState takes a bare std::uint16_t for a state the catalogue already types as RoutingStateStruct::State. Every one of these is a second source of truth. If a field is added to InitialStruct or SignalStruct and nobody updates the mirror, that field simply never crosses the router.

The fix is to drop the mirrors and work with TP::InitialStruct and TP::SignalStruct themselves. Frame checks should compare against TP::ProtocolNumber and the catalogue's type codes. The heartbeat should use TP::NoSequence. BuildRoutingState should take the typed State. These catalogue constants probably hold the same values as the local ones, but I need to confirm that before relying on it.

The catch is that catalogue bodies are not plain values. Each carries input and output buffer pointers and a bind method. A whole-struct assignment copies those pointers as well as the data. When building, I can't just assign the caller's value into the body that Build hands me, because that would overwrite the body's binding to the frame being written with whatever the caller's struct held. So I want a small BuildFrom helper. It saves body.input and body.output, assigns the value, then rebinds the saved pointers.

Decoding has the mirror problem. The body that bodyAs returns points into the local `message` buffer, which dies when Decode returns. A plain copy would leave the caller holding dangling pointers. So Decode assigns into the caller's struct and then calls bind(nullptr, nullptr), giving a standalone value.

I considered keeping the lambda-based Build and Decode and writing field-by-field copies against the TP structs. That removes the mirror types but keeps the hand-maintained copy lists, which are the real source of drift. Whole-struct assignment plus explicit rebinding is shorter and picks up new fields automatically.

Other changes have to follow. The header drops MessageType, kServerProtocol, kUnsequenced, InitialMessage and SignalMessage, and it includes the TelvarProtocol header. The SignalCode values the router raises stay where they are. DecodeFirstU16 switches to TP::ProtocolNumber but keeps its int expectedType. Callers such as ActiveRoute::handleIncoming, which test FrameType against MessageType::Initial, need to move to the catalogue constants. So does anything that fills InitialMessage or SignalMessage, and I'll need to search the project for all of them.

Tests should do a build-then-decode round trip for both handshake and signal and check that every field matches, including accessDigest and time. They should check that a decoded struct's input and output are null after Decode returns. Decoding a frame of the wrong type or protocol should return false. A heartbeat frame should carry the NoSequence id. Building from a value that is itself bound to some buffer should still write into the new frame and not the original buffer.